Online play has no way for the game to speak to just one player. A seat's private turn prompt, its cards, its room sound and its help are spoken, played or beeped to everyone. The game needs a way to route those to one player, or to whoever pressed the key, while everything else stays shared.

Today Voz holds the engine, the voices and the message history, but nothing says who a message is for. Habla and the sound calls reach every listener. The observer interface can be told about screens and dialogs, but it gets nothing about audience. The Audiencia values give Todos, QuienPulsa or a character index from 1 to 10. The observer gets an addressedTo hook whose default does nothing, so a single-keyboard game is unaffected. What I need in this file is a way to set the current audience on Voz, tell the observer, and reliably put it back.

I use a scoped guard, Destinatario, instead of adding an audience parameter to Habla, the sound calls and every beep. The guard saves v.Audiencia and calls the local helper Dirige, which sets the field and notifies the observer if there is one. Its destructor calls Dirige again with the saved value. Nested guards then unwind correctly, and early returns, like the one in TurnoCarta after SonidoDeSala, still restore the audience. The guard cannot be copied, so the restore cannot happen twice. A test should check that a nested guard restores the outer audience and that the observer sees each change in order, including the final one back to Todos.